A replacement file must be given its final name when it is created. Some output is only named once its content is known, for example by its digest. We need a way to pick the name at the very end and still get the same atomic replacement. The new name must stay in the folder the file was made in, and any other folder must be refused.

Today ReplacementFile takes its path in the constructor and works out its target then. commit() renames the temporary onto that target and flushes the folder. Callers like the kept-copy writer only learn the name after the whole content has gone through, so the name has to be settable at commit time. The temporary lives in the original folder, so a rename into another folder would not be the same-folder atomic replace that commit() relies on. It may not even be possible across filesystems. For that reason I refuse a different folder rather than copy the file over. I resolve the new path the same way the constructor does, so links are followed. I compare folders on the resolved targets, swap path_ and target_, and hand off to commit().

A refused commitAs must throw IoError and leave the file uncommitted and still usable. The test pins exactly that: commitAs into a subfolder throws, then commitAs in the same folder succeeds. After it, the root holds only the subfolder and the final file with the written bytes, the subfolder is empty, and no temporary is left behind.